The 印刷 button on the period list windows (商品別明細一覧, 取引先別一覧, 日付別一覧, 返品明細一覧) prints nothing. It only refuses an empty list. It should print the rows and totals the window shows, through the usual printer choice, so users can get these lists on paper.

Right now ButtonPrintClick refreshes the list if it is dirty. If list_ has no rows it shows "印刷対象がありません。", and otherwise it simply returns, because the four reports have no layouts yet. The class already has Snapshot(), which collects the row texts and the totals for a report. Now that a report can be built from that snapshot, the handler should pass design_.report and PeriodListReport(Snapshot()) to the shared PrintReport hand-off, in place of its own empty check. PrintReport probably refuses an empty list with the same message, so that check belongs in one place. The CLI reuses PeriodListReport for its period PDFs, so the window and the PDF print the same thing.

The snapshot also needs a printDate, set to today, for the report header. Dropping the ShowMessage call makes the dialogs include unnecessary. Return list should use the named report kind instead of 10. A test should open each window, press 印刷, and check that the printer choice gets the right Tag and job suffix. It should draw one page that contains the displayed total, with the yen sign on amounts but not on the quantity, and no message should appear.